Today the search index can cost a save. If one of its tables or triggers is missing or damaged, or an index write fails (a full disk, say), the store's own write fails with it, although the index is only a cache of the table. Nothing at start notices an index that no longer agrees with the table, and a background batch that fails has no sensible retry. I want saves to succeed whatever state the index is in. Searches must stay exact by reading the texts while the index cannot be trusted. A damaged index should be found and rebuilt, and a thorough check should run only when idle and give way to any save.

Today SearchIndex keeps an FTS5 index of one text attribute. Triggers and indexKeys() feed it inside a save. A Builder indexes the pending rows in the background, one indexPending() batch at a time, and a search answers from the index except for pending rows, whose texts it reads. This is exact only while the index tables are whole. The code has no notion of the index being untrustworthy. Its failures surface only as a false or nullopt, with no SQLite code attached. Builder has no retry schedule beyond trying again when busy.

The root problem is that the index shares the save's transaction. When its statements fail, the save fails too. The way out is to let a save go ahead without the index. Inside the caller's transaction I drop the triggers, so the save no longer writes to the index tables, and I record that the save was made without the index. To record that reliably, I keep two generation numbers. One belongs to the index and lives in its own State table. The other belongs to the store and lives in a separate generations table beside the index, so it outlives the index. A save that indexed what it wrote moves both, provided they agreed before. A save made without the index moves only the store's. A reader trusts the index only when the two agree, and otherwise reads the texts through a text-matching path shaped like the predicate's. A flag kept inside the index would not work, because it could vanish with the damage it is meant to report.

At open, before migrate() quietly recreates missing parts as empty, a cheap check() sorts the index into Absent, Sound or Damaged. It looks for each table SQLite keeps for the two FTS5 tables and the triggers. It compares the count of indexed rows kept in State against the table, and compares the generations. For that count to mean anything, the Indexer has to track rows it adds and removes and update State in the same transaction. rebuild() then makes everything anew with every row pending. A table whose pages are damaged cannot be dropped, so it is taken out of the schema and its pages are left unused in the file. The deeper verify() runs FTS5's integrity check and compares the copied columns with the table. It is long, so it gets its own connection and returns Unfinished when interrupted or locked. On the coordinator side, a write turn calls sqlite3_interrupt on that check connection, so a save never waits behind it.

The Builder changes in two ways. A failed batch is retried after a delay that grows with each failure, measured with platform::now() so that tests can move the clock, and timeMoved() wakes a pending wait. Once nothing is pending, an optional Check callback runs one time. If it returns false, meaning it could not finish, it is tried again later. indexKeys() and indexPending() gain an optional out-parameter for SQLite's failure code. The caller needs that code to tell a busy file from a full disk, and to decide between retrying and dropping the triggers.

Tests need to cover several cases. A save must still succeed when an index table is missing or an index write fails, and the next search must still give exact results while trusted() is false. After a rebuild and the Builder draining the pending rows, trusted() must be true again. check() must report Damaged for a missing trigger and for a count that disagrees. A failed batch must be retried only after the clock is moved. A verify() interrupted by a save must report Unfinished and must not block that save.